The synthetic particle generator can only move particles at a constant speed, so it cannot mimic an accelerating or decelerating flow. Users want a command-line option that grows or shrinks every particle's speed by a fixed fraction each frame, with 0 meaning no change. Nonsensical values should be rejected.

Today `generate` gives each particle a speed once. In each frame after the first, the frame loop only adds `p.turn` to the heading and steps `x` and `y` by `p.speed` along that heading. The speed never changes, so every track has constant velocity magnitude. I am adding an `acceleration` field to `Options`, defaulting to 0.0, and parsing it from a `--accel` flag. Inside the per-frame update, just before the heading and position step, I multiply `p.speed` by `1 + acceleration`. A multiplicative factor keeps each particle's relative speed differences, which an additive increment would not.

The constraint is that the factor must stay positive. Otherwise speed would hit zero or flip sign. So I validate `acceleration > -1` next to the other option checks. I write it negated so that NaN is rejected too. The zero check skips the multiply, so the default keeps speeds exactly as they are. Tests should check that speed grows geometrically between frames, that the default output is unchanged, and that -1 and NaN throw `invalid_argument`.